Exporting a table to HTML and printing it both garble non-ASCII characters from a code page 437 table. The engine already hands over table text in Windows-1252, but each path assumes the other encoding. Both outputs should show the original characters.

Right now `ExportHtml` runs every cell through `OemToAnsiStr` before `HtmlEscape`, on the assumption that cells arrive in code page 437. The engine, however, converts a code page 437 table to Windows-1252 as it reads it. So the export converts text that is already converted, and accented characters come out wrong on a page that declares itself Windows-1252. `PrintTable` has the opposite problem. It passes `tzdbf.Peek` text straight to the writer, but the output layer expects stored code page 437 texts. I could make `Peek` return raw bytes instead, but other callers probably rely on the converted text, so I'll fix the two consumers.

In the export, the cell lambda should only escape. In the print path, I'll convert with `AnsiToOemText` before `substr(0, 65)`. The order matters: the cut should apply to the text the printer receives. Both are single-byte encodings, so the length probably does not change. Windows-1252 characters with no code page 437 equivalent still need a look at how `AnsiToOemText` handles them. A test should take a table holding code page 437 accented bytes and check two things: the HTML holds the Windows-1252 bytes converted exactly once, and the printed rows carry the stored bytes.